When a book fails to open from the command line, the user can see two messages for one failure: the specific cause, such as an unsupported Palm database, and then a generic "Can't open file". Per-file state should also be stored under the book's absolute path, as the reader stores it, rather than under whatever relative path was typed.

Today openBook calls Book::open with options.path exactly as typed. On failure it always prints "Can't open file '…'". Book::open can report a cause itself through reportError, for example an unsupported Palm database or a loader's error, so the user can get the specific message and then the generic one. Passing the raw path also means per-file state is keyed on a relative path, not the absolute one the reader uses. To fix this, I take an ErrorWatch before opening, which snapshots the reportError counter. I print the generic failure only if watch.reported() is false. This is better than making Book::open return a reason: the cause has already been phrased by whoever reported it.

I resolve the path with absoluteBookPath, which also has to handle archive members. The user-facing message still quotes options.path as typed. The layout, bodies and render commands need the same treatment, returning 1 without repeating the message. The counter is incremented even when no reporter is installed, so the check does not depend on one being installed. Tests should check that an unsupported Palm file yields exactly one message, and that a missing file still yields the generic one.